Printing a contract writes three files: the finished PDF, the form copy (lemo07.pdf beside the form data) and the form data. Each is replaced on its own, so a kill or crash partway through can leave the files of two different print-outs side by side. A target that is a link gets written through into whatever it points to. Two targets, or a target and the contract being printed, can turn out to be one file under another spelling or through a link, and one then overwrites the other. The files of a print-out should appear together or not at all, a link should be replaced rather than written into, and clashing targets should be refused before anything is written.

Today each file goes through a small write helper that calls writeBytesAtomically and shows the failure text when that fails. Each replacement is atomic by itself, but the three files are not replaced as a group. A kill between the pdf and the fdf leaves a new pdf next to an old fdf. The header also lets a link to a regular file through as usable, and the print then writes into the file the link points to.

I plan to stage every file completely as "<target>.neu" while a journal in the data folder lists the targets under a staging heading. When every staged file is written, the journal is rewritten as complete. Then the old targets are removed and the staged files are renamed into place. Old files are removed before any rename, so an interruption cannot leave a new file next to an old one. Renaming also replaces a link itself, and the file it pointed to stays untouched. finishInterruptedPrint runs before each print: if the journal says complete, it finishes the moves; otherwise it deletes the staged files. That is better than ordering the existing atomic writes carefully, because no ordering alone gets through a kill. Tests need the PrintInterruption callback so they can stop at "stage <path>", "journal", "remove", "move <path>" or "end" the way a kill would.

targetClash compares places by the canonical folder plus the file name, lowercased on Windows. It falls back to filesystem equivalence to catch hard links and links to files. The checks must cover pdf against fdf, each against the form copy, and each against the contract; formCopyPath gives the form copy's path. Tests should check that a link is replaced and its target unchanged, that clashes are caught through odd spellings, linked folders and hard links, and that every interruption point leaves either the old set or the new one.